The frame tests check rows one at a time, often with values that are all zero. A row that printed the wrong variable would therefore still pass. The title screen has no test at all. Nothing checks that the tarmac picture the game ships leaves the black text readable. The no-state-change check only gives a hash, so a failure does not say which variable moved. The suite should catch a row showing the wrong variable and cover the title screen's colours and places. It should also hold the shipped tarmac to a readable contrast behind the text, and keep redundant cases out.

The frame tests are now a list of hand-picked rows. One test reads the dashboard. A table-driven test covers the worked-out telemetry rows. A layout test puts black text over the tarmac, and a separate test compares a state hash before and after draw_frame. Many table entries read a variable that sim_start leaves at zero, such as "Traction State = 0", "RearAxisForce = 0.000" or "Accelerator = 0.000". A row wired to the wrong variable prints the same zero, so these entries prove little. The dashboard test also stands apart from the table even though it has the same shape.

For the rows that simply print a variable, I want one sweep instead of more hand-written cases. The SIM_STATE list lets me give every state variable a different value, 1.25, 2.25 and so on. I record what each one should print, "%.3f" for floats and the plain integer for ints. Then I walk the rows 1 to TELEMETRY_ROWS, take the label before " = ", and map the labels that differ from the variable name. Those are Accelerator, Brake and Clutch for the pedals, FinalTransmission for TransmissionTotal, and "Traction State" for TractionSlip. Each row must then read exactly its variable's value. Rows that are worked out on the spot have labels that match no state variable, so they fall through. Counting the matched rows at 20 keeps a renamed label from quietly dropping out of the check. I set Gear to 1 because it is not shown but picks the ratio, and a stray value there would skew the computed rows. With the sweep in place, the zero-valued entries in the old table add nothing, and neither do entries like the neutral-gear ones. I fold the dashboard lines into the same table as negative row numbers and read them through dash(-row-1). I also add a case where TrueVelocity differs from Velocity, to pin that Speed comes from the wheels' Velocity.

The separate hash test goes away. Its check moves into the layout test as a snapshot of the state taken before draw_frame, which reports by name any variable that changed. Setting Acceleration to 1 matters there. If drawing worked out the grip function, the latch would flip, so the check now has something real to catch. I also drop the lone assertion that the last box starts at y 370, because the loop over text_box already places every row.

The title screen gets its own test. I draw it over the fixture's blue and build a box for each title text from its column, row and string. Text inside the boxes must be white and everything outside black. A final pass over every box pixel requires black or white, so no blue or stray colour can leak through.

The small-tarmac test probably no longer describes what ships. The header comment now says the shipped tarmac is light enough for black text, and that is what I test instead. I load tarmac.bmp at 32-bit depth so the file's own 24-bit colours come through unrounded, then restore 16-bit depth for the other tests. The picture must be at least 1024 by 768. Every pixel under the telemetry area (100–400 by 100–380) and the dashboard area (900–1024 by 300–340) needs a relative luminance of at least 0.175. That uses the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, and 0.175 is the level that gives black text a 4.5:1 contrast. A failure reports the pixel's coordinates.

The test header comment changes to match: the driving view and the title screen composed in memory, and the tarmac light enough for black text. The new includes are cmath for pow and map for the value table. The sprite test's neighbourhood search can become a single loop over nine offsets without changing what it accepts.